The actor iterators for dungeon and village maps can only be built around a map that already exists, and they stay bound to it for life. This keeps them from being held as members of objects that are made first and learn their map later, or that move between maps. They should be default-constructible and able to be pointed at a map, or re-pointed, after construction.

Today TIte_Map_DgAct and TIte_Map_TwnAct hold a const IActiveMap& and take it in an explicit constructor defined out of line. A reference member rules out default construction and assignment, so an owner that has no map yet, or that swaps maps, cannot keep an iterator as a plain member. I'll switch the member to a const IActiveMap* that defaults to nullptr. I'll keep the explicit reference constructor, now inline, so existing call sites still compile. I'll add a defaulted constructor and a setter that takes a pointer, so a caller can also clear the map. The method bodies in the source file then go through map-> rather than map., and the out-of-line constructors are deleted. I am not adding a null check. Calling First or FirstMover with no map set is a caller error, as it was impossible before.

Edge case: after SetMap, the stored position and end values are stale until First, FirstMover or FirstPlaced is called again. Each of those resets its counters, so that is fine. A test should build an iterator with no map, set a map, and check that it yields the hero and then each enemy. It should then re-point the iterator to a second map and confirm it walks that map instead.